Opening a folder without following links has a one-component-at-a-time path that is only taken when openat2 is missing or blocked. On most test machines it never runs, so it goes untested. Callers and tests need to be able to request that path directly.

Today `openWithoutLinks` does everything inline. It rejects a path that does not start with '/' with EINVAL, encodes it, and tries `openWithOpenat2`. It falls back to `openComponentByComponent` only when errno is ENOSYS or EPERM, then turns a failure into a `PlatformError`. Because the fallback depends on the kernel's answer, I can't reach it on demand. A global switch or environment variable would add hidden state, so I'll add a public static `openWithoutLinksStepByStep` instead. The shared validation and error reporting go into a private `open` that takes an `int (*)(const QByteArray &)`. A capture-less lambda converts to that pointer, so `openWithoutLinks` keeps its fallback, and the step-by-step variant passes `openComponentByComponent` directly. The header now needs `<QByteArray>`.

While touching the error mapping, I'll keep the "changed while it was used" message for ELOOP only. EXDEV will get the plain "Cannot open the folder" message. Tests should pin down that the step-by-step form opens a real folder and refuses a path with a link in it. They should also check that it rejects a relative path with EINVAL, the same as `openWithoutLinks`.